When a USB serial adapter is unplugged, or the other end of a pty closes, the link has no way to report that the device went away. The failure looks like an ordinary time-out. Losing the port should be reported as its own result, with readable wording. The link should keep trying and reopen the port once the device returns.

The text lookup in resultCodeMeaning maps every port and link result code to a sentence. Elsewhere I am adding two codes. PORT_LOST (-31) is what the low-level port returns when a write or read finds the device gone. LINK_PORT_LOST (255) is what the receiver returns when a reply wait ends that way, and the reopen logic then waits for the device to come back. If these codes are not in the switch, they fall through to whatever the default gives. Every log or dialog that shows a result would then print something unhelpful exactly when the user most needs to understand what happened.

So each code gets its own case. PORT_LOST sits with the other port results and says the device is gone. LINK_PORT_LOST sits beside LINK_CANCELLED and also tells the user the link is waiting for the port to return, because the worker keeps retrying. A test should check that both codes give these strings and that the neighbouring codes still give theirs.